The directory-loading tests check failures against bare numbers such as 35, 40, 44, 47, 63, 64 and 66. A reader has to look up what each number means, and a mistyped code still compiles. The library is moving away from private integer constants for these errors toward one shared set of named error codes, and the tests should move with it. Every expected failure in these tests should name its error: not a ZIP archive, directory damaged, beyond the end, missing Zip64 end record, and so on. The checks should still catch the same errors as before.

Each failure test here wraps a call in `NativeErrorOf` and compares the result to a literal integer. The cases are a missing Zip64 end record (40), a text or empty file (63), `RebuildFromLocalHeaders` on non-archive text (35), a damaged directory or an entry count past the directory (64), a packed size beyond the file (66), a multi-volume archive that needs a rebuild (44), and an SFX stub too large for the first volume (47). The manager used to keep these as file-local `kCode...` constants, so the tests could only repeat the numbers. Now the manager raises `QRCode::DirectoryDamaged`, `QRCode::NoZip64EndRecord` and the rest directly, and those constants go away. The named codes are now the one source of truth, and the tests should use them.

I could keep the integers and cast the enum wherever I compare. That would work, but the tests would still read as magic numbers and would not follow a renumbering. I could also declare a local set of named constants in the test. That just moves the duplication that is being removed from the manager. The cleanest choice is to have `NativeErrorOf` yield a `QRCode`, which the exception now exposes through `Code()`, and compare against the enumerators. Then a typo becomes a compile error, and a mismatch in gtest output shows two codes instead of two unexplained ints. The comment on the damaged-directory check ("names the header's offset") still holds. Only the expected code gets its name.

I map each literal to its enumerator and take care over the mapping. 63 becomes `NotZip` in both the repair and non-repair loops over the HTML and empty inputs. 35 becomes `NotAnArchive`, which is a separate code that only the explicit rebuild raises. 64 becomes `DirectoryDamaged` in both strict-load tests, 66 becomes `BeyondEnd`, 44 becomes `MultiVolumeDamaged`, and 47 becomes `StubTooLarge`. `NotZip` and `NotAnArchive` sound alike, and they are the easiest pair to swap by mistake. Some test names still carry the old numbers, such as `LocatorWithoutZip64EndRecordIsError40` and `MultiVolumeArchiveThatNeedsARebuildIsError44`. I leave those names alone. Renaming them would churn test filters for no gain.

Other files have to change with this one. `NativeErrorOf` probably needs its own header so the other test files can share it. The peer-archive tests store an `std::optional<QRCode>` and treat `std::nullopt` as success instead of 0, and they switch their case tables to enumerators. Those tables include `Overlap`, which these tests never use. The hostile-input tests use `QRCode::Unknown` where 0 used to mean "no failure". Anywhere else that still reads `NativeError` as an int probably needs a look too. I also rename the lambda parameter in the parameterized-suite name generator from `info` to `p`. The name it produces does not change, so "7z" still becomes "SevenZip".

One edge case is how gtest prints a scoped enum when a comparison fails. If `QRCode` has no printer, gtest falls back to a byte dump. The assertion still works, but the message is less readable. It is worth checking whether one exists. I also need to confirm that each enumerator's underlying value matches the old number, if anything outside these tests still depends on the numeric value. That needs a look in the enum's definition.

The tests should pin down the same behaviour as before, now by name. A strict load of a file with no end record gives `NotZip`, whether or not repair is requested, as long as nothing can be recovered. A strict load of a damaged directory or an over-large entry count gives `DirectoryDamaged`, while repair rebuilds it. A missing Zip64 end record gives `NoZip64EndRecord` when strict and is rebuilt under repair. `BeyondEnd`, `MultiVolumeDamaged` and `StubTooLarge` each come from their own single trigger.